The axis port interface cannot query an input's inversion or a field bus's node count. It also cannot set the link timeout, build a one-file project from a BASIC file, download that project to the controller's ROM, or resume paused tasks. Code behind the port needs these operations, and tests need a fake that records them.

The AxisPort interface now covers the new queries and ROM operations: invertIn and nodeCount return an optional int, plus setTimeout, makeProject, downloadToRom and resume. Every implementation has to follow. That includes LinkAxisPort, which forwards to the cmd queries and VXC calls, and the test fake declared here. The fake already answers commands from `answers` through answer(). For the two integer queries I add a private queryInt helper. It logs "read <command>", takes the canned answer (or the default), and returns nothing when the code is nonzero or the reply does not parse as an int. A missing entry counts as "0" unless a default answer is set.

For the ROM path the fake logs each call and fills the project with the BAS path plus ".kpj" and a "dir" text. Two public fields, makeProjectCode and downloadCode, let tests choose failure codes. setTimeout and resume only log. Tests should pin the logged order and the failure handling of the queries.